Text typed into a dialog's password fields stays in memory after use. Copies remain in queued messages that are discarded when a dialog closes, in the stored control state of closed dialogs, and in item-text messages after they are dispatched. A typed password should leave no lingering copy once it is no longer needed.

Right now close_for_input sets closed_for_input and uses std::erase_if to drop every queued message targeting the dialog. That frees the strings without clearing them. Each ControlState keeps its text after close. In dispatch, the ItemText case passes message.text.c_str() to apply_item_text and then leaves the string in the message. Any of these can hold a typed password. I'll use wipe_text, which I take to clear the buffer before it is released, at each of those points. Inside the erase_if predicate I take the Message by non-const reference so I can wipe a matching message before returning true. A separate pass over the queue would work too, but it would scan the queue twice.

After closing, I walk dialog->controls and wipe only the controls where is_secret(c) is true. Other controls keep their text in case something still reads it, although nothing should read a closed dialog. In dispatch I wipe after apply_item_text returns, because c_str() has to stay valid during that call. I need to check whether apply_item_text keeps the pointer or copies the text. Tests should confirm that queued ItemText messages for a closed dialog come out empty, that secret controls are cleared on close while ordinary controls are not, and that a dispatched message's text is empty afterward.